The banner and usage constants are laid out by hand, and the same is true of switch statements, initializer lists and long loops elsewhere in the project. Their layout does not match what the project's formatter produces. I want that code brought into the formatter's style, so that later edits do not drag in unrelated whitespace changes. The program's behaviour and output must stay exactly as they are.

`kBanner` and `kUsage` both choose a string with `kEarlierLevel ? ... : ...`. Right now each conditional starts on the same line as the `=`, and the `?` and `:` arms are indented four spaces. The formatter puts a line break after the `=`, keeps the condition and the first arm together, and lines the `:` up under the `?`. In `kUsage` the second literal of each arm is a continuation of the same string and should sit under the first. I am only moving whitespace, so the tokens stay the same, the strings stay the same, and the chosen branch stays the same. `kNotice` and the two name-length limits already follow the format and need no change.

Other files get the same treatment. One-line switch cases are split so each label and statement has its own line, an initializer list becomes one entry per line, and a wrapped assignment chain that fits within the width is joined back onto one line. Nothing behaves differently, so I don't need a new test. The existing tests, including the expectations that depend on `kEarlierLevel`, should pass at both levels, and the usage text printed by `usage()` should be identical byte for byte.